Every mover step routine (move XY, polar, scaling, rotate, speed and orbit) opens with the same hand-copied prologue. If the script runner has no character, it switches the mover off and returns. Otherwise it advances the mover's frame counter and works on the runner's character. Because each routine carries its own copy, a fix or behaviour change has to be made in every one, and the copies can drift apart. I want all movers to share a single start-of-step rule, with exactly the behaviour they have today.

Today each step function (StepMoveXY, StepPolar, StepScaling, StepRotate, StepSpeed, and StepOrbit elsewhere) works the same way at the start. It takes a reference to its own state inside the runner (MoveXY, Polar, Scaling, Rotate, Speed, Orbit). If runner.pObject is null, it sets that state's Active to 0 and returns. Otherwise it binds a reference to the object and increments Counter before any interpolation. StepScaling differs a little: it never binds a local reference and writes through runner.pObject later. The logic is identical everywhere; only the state type changes.

I'll pull that prologue into one function, BeginMoverStep(runner, mover), in the hn_move namespace beside MoverResult, and declare it in the same header. It returns null and clears Active when there is no character. Otherwise it increments Counter and returns runner.pObject. Callers return on null and bind their local HN_OBJECT reference to the result. StepScaling only needs the null check; its later use of runner.pObject stays valid because the pointer is the same one the helper just returned.

The parameter is an HN_MOVER reference, so each state type passed to it must convert to HN_MOVER, probably by deriving from it, and that base must hold Active and Counter. I still need to check that HN_MOVE_XY_STATE, HN_POLAR_STATE, HN_SCALING_STATE, HN_ROTATE_STATE, HN_SPEED_STATE and HN_ORBIT_STATE all do. If one doesn't, the call won't compile. I could instead write a template over the state type, or a member function on the state. A template would accept structs that merely share field names, which is looser than I want. A free function next to MoverResult keeps the mover helpers in one place, and the declaration documents the contract.

Ordering has to stay exactly as it is. When the character is missing, Active is cleared and Counter is left untouched. When the character is present, Counter goes up by one before any use of Fraction(m.Counter, m.Frames). So the first step still computes with Counter already advanced, the easing curves still reach their endpoint on the same frame, and StepPolar still advances BaseAngle after the counter, as before. Nothing after the prologue changes in any step function. Orbit's target lookup through o.pWorld now reads from the helper's returned pointer, which is the same object.

A test should pin down both branches for at least a couple of mover kinds. With a null pObject and an active mover, one step leaves Active at 0 and Counter unchanged, and nothing is dereferenced. With a character attached, each step raises Counter by exactly one, and the object's position, scale, angle or speed after N steps matches the values the old code produced for the same parameters. For scaling in particular, it should check that Local.scale is still written on the runner's character.